The LZVN decoder source still puts the opening brace of each function definition at the end of the signature line. Much of the project already puts it on its own line. Bring this file in line with that style so formatting checks pass and the code reads consistently, with no change in behaviour.

In this file, `decodeOpcode` and `decodeLzvnBlock` both open their bodies with the brace on the signature line. The neighbouring LZFSE block decoder, encoder, byte-order helpers and fuzz entry points are being moved to the convention where a function definition's brace sits on the next line. The file contents code already follows that convention. This file would be the odd one out, and it would probably keep failing a formatter check run over the tree.

I only move those two braces. The opcode table comment, the decoding logic and the signatures stay exactly as they are, so behaviour cannot change. Blocks inside the functions keep their braces on the same line, matching the other files. No new test is needed. The existing LZFSE round-trip fuzzer and the decoder tests should still pass unchanged, and a clean formatter run over this file is the real check.